Drawing the detector's window-energy curve over the signal is slow when the view covers many samples: every sample in a pixel column is turned into a screen row, even though each column shows only one point. The overlay should redraw about as cheaply as the rest of the chart, with exactly the same points as today: one per column, at that column's highest energy.

Today `tracer_detecteur` walks every visible position from `premier_visible` to `dernier`. For each one it computes the column through the `colonne` lambda, which calls `arrondi`, and the row through `y_de(energie_fenetre(...))`. It then either starts a new point or keeps the smaller row in the current one. On a wide view, thousands of positions fall into one column, so most of those `y_de` conversions and rounding calls are thrown away. This likely matters now that the signal envelope elsewhere is being made cheap.

I plan to keep the highest energy seen in the current column as a plain double and convert it to a row only when the column changes, plus once after the loop. This gives the same result because a higher value means a lower row. That holds if `y_de` is monotone, which it probably is, but I still need to check it. For the column I'll use `std::lrint`, which rounds half to even under the default rounding mode, like `arrondi`. The early return guarantees at least one iteration, so the final push always has a valid `courante`. A NaN energy that opens a column would still win it, but a later one would no longer win a column, which is worth a glance. A test should compare the detector points, x and y, against a per-sample walk over random views.